Recognition results mishandle confidence. A score the service leaves at 0 ("not set") is written into the NLSML as confidence="0" and compared with the Confidence-Threshold, so any threshold above zero turns a good recognition into no-match. Streaming speech gets its confidence only in the final transcripts, which are ignored. CX reads a deprecated field. DTMF has no sensible score, and a recognition that heard nothing is reported as no-match instead of no-input-timeout. I want one confidence and cause rule for every flavour: leave out an unknown confidence, never compare it with the threshold, and report silence as no-input.

Today `Compose` sets the completion cause with one comparison: `ResultConfidence(queryResult) >= input.m_confidenceThreshold`. For ES v2 and v2beta1 that function returns `speech_recognition_confidence`. For CX it returns the deprecated `intent_detection_confidence`. The NLSML composer calls the same function and always writes the `confidence` attribute. The protos define 0 as "not set". The streaming endpoint puts its confidence on the final transcripts and leaves `speech_recognition_confidence` unset. So a normal streamed utterance gets confidence="0" and fails any non-zero threshold. Nothing produces no-input-timeout, and a DTMF or event result is judged by a speech score that says nothing about it.

I want to pull out what the service says into a small per-flavour verdict, then decide once for all flavours. The ES verdict carries the speech confidence, the intent detection confidence, and whether `query_text` is empty. The CX verdict takes `match.confidence()`, falling back to the deprecated field only when that is 0. It notes NO_MATCH and NO_INPUT match types. It counts the query as empty only when the query case is transcript or unset and the transcript is empty, so a text, event or intent query is never treated as silence. CX has no speech score, so for CX speech the match confidence stands in. For ES speech it does not, because intent detection confidence only judges an event's match. I could have kept the per-flavour `ResultConfidence` overloads and patched each one. That would repeat the same rule three times and still could not show "unknown", so I'm removing them. Any remaining callers elsewhere still need a look.

The decision rule goes like this. DTMF is 1. For speech, the lowest final-transcript confidence comes first, which the caller passes in as `m_finalConfidence`; then the ES speech confidence; then, for CX only, the match confidence. Any other input mode uses the match confidence. Every source tested is "> 0", so a NaN also falls through to unknown. That is the right outcome: the current code writes "0" for NaN, and that is not a score. For the cause, no-input-timeout wins when speech input has an empty transcript and an empty query, or when CX reports NO_INPUT. Then a CX NO_MATCH gives no-match. Then a known confidence below the threshold gives no-match. Everything else is success, and the grammar checks can still change it afterwards.

The decided confidence has to go into the result so the composer and the caller agree. The composer takes it by reference and writes the attribute only when the confidence is known. For the input element, speech with a final transcript shows that transcript. Otherwise it uses the query's text as before. For a CX triggered intent, that means the query's own `trigger_intent` first, then the match's intent name, and the deprecated intent name only as a last resort.

Outside this file, the header needs the known/value confidence type. `RecogResultInput` gains the transcript and the final confidence, and `RecogResult` carries the decided confidence. The code that builds the input from the streaming responses has to fill the new fields. Otherwise the final-transcript confidence would be ignored, as it is today, and the input element would show the query's text. The simulator's answer model probably needs to express empty queries and forced match types so this can be exercised end to end.

Tests should pin down several things. A 0 or NaN confidence omits the attribute. An unknown confidence passes a 0.5 threshold. A known value below the threshold is no-match, and a value at the threshold is success. DTMF comes out as 1. The final-transcript minimum beats the query result's value. CX NO_MATCH and NO_INPUT map to their causes. An empty speech transcript yields no-input-timeout. Existing layout tests with no confidence should lose `confidence="0"`, and the confidence helper tests need a non-empty query text so they are not read as silence.